The TIFF fuzz target reads the input as an Exif block but never exercises the code that rewrites an Exif block's orientation tag in place. That writer walks the same untrusted TIFF structure, so it should be fuzzed alongside the reader, with varied orientation values.

Today the harness copies the fuzz input into an APP1 buffer and passes it to rv::RvLoadExifFromApp1, which only reads. The in-place orientation writer, rv::RvSetExifOrientation, probably parses the IFD chain on its own before writing a value. Because it modifies the buffer, it can fail in ways the reader never hits, and nothing fuzzes it now. I call it on the same app1 buffer, with the same data pointer and int64 length, after the read. Running it afterwards means the reader sees the unmodified bytes. I don't make a separate copy, since the buffer isn't used again.

For the orientation I use 1 + size % 8, which covers 1 through 8 and varies with the input without taking any input bytes. I should check whether the writer rejects values outside that range. If it does, a later variant could also feed out-of-range values. I also update the header comment so it says the block is both read and given a new orientation.